UUID text formatting exists twice. append_uuid has a slow per-byte loop that inserts a hyphen and looks up two nibbles at a time. The JSON Sink carries its own fast copy with a private table of digit positions and a hard-coded 36. The two can drift apart. There should be one fast formatter that both paths share, and the output must stay the same: lowercase, hyphenated, 36 characters.

Today append_uuid walks the 16 bytes. It writes a '-' before bytes 4, 6, 8 and 10, then indexes a nibble digit string for each half-byte into a local buffer of kUuidTextSize. Sink::uuid does the same work faster. It copies each byte's two-character pair from kHexPairs.text into a fixed place taken from its own kPlaces table, sets positions 8, 13, 18 and 23 to '-', and advances 36. Counter::uuid also hard-codes 36. I want the fast version in one place. It takes a char pointer and returns the end pointer, so Sink can chain it as it does with write_json_string, and append_uuid can format into its stack buffer and append that.

The position table should live next to kHexPairs as kHyphenatedOffsets. That needs checking in the shared header. The table must match the old layout: 0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34. The JSON file then no longer needs hex_digits.h. Counter should use kUuidTextSize. I need cstring for memcpy. Tests should pin exact lowercase output for all-zero, all-0xff and mixed bytes, plus the hyphen positions. append_uuid and the JSON output must give identical text.